Reading a compiled fragment shader's inputs is only possible today inside the fragment-with-built-in-vertex path, where it is private to the implementation file. Other callers need to list a fragment shader's inputs on their own, and to see the link log when that fails.

Right now inputsOf sits in the anonymous namespace of the implementation file. It builds a separable program holding only the given fragment shader, links it, reads its inputs and deletes the program. It returns nothing when the link fails and leaves the reason in linkLog. Its only caller is runGlFragmentWithBuiltInVertex. Anything else that wants the same information has no way to reach it short of copying the code. So I'll move the function out of the anonymous namespace and declare it in the header under the clearer name fragmentInputs. Its signature stays the same.

The header has to include fullscreen_vertex.h for FragmentInput and <optional> for the return type. The doc comment should say that the caller needs the OpenGL 4.3 / ES 3.1 interface queries, because, as with runGlProgram, it is the caller who checks what the context has. The existing call site then switches to the new name.

Tests should pin down that a linkable fragment shader gives its inputs. They should also check that an unlinkable one gives nothing and a non-empty log.